The joint-balance guards on a run's solution judge supported directions through the 1e20 support springs, reading each reaction back as 1e20 times a tiny solved give. They also count the reactions of the restraints that hold free motions as forces the structure carries, so a restraint can quietly absorb real load and leave a joint looking balanced. I want the guards to judge every unsupported direction honestly and to count none of the free-motion restraints' reactions. A restraint that takes more than rounding must show up as its joint being out of balance.

Separately, a large frame's balance runs to megabytes. The solution's refinement step and the result guards should both use one balance rather than each allocating its own.

Today the balance gathers each joint's element end forces, its joint loads and the point loads of members standing on it. On top of that, AddLoadsAndReactions adds the support springs' reactions: 1e20 times the solution on each held direction, plus the give of a load on a held direction that no equation carries. It also adds the reactions of the restraints that hold free motions. This makes the guards depend on the SupportSpring constant. They also read back a reaction that depends on how well a value near 1e-20 survived rounding. Worse, a restraint that is doing real work is simply counted as a force, so the guard passes when it should not.

The solution side is moving away from both ideas. SupportSpring is dropping out of the analysis state, and SolveSkyline now takes out the loads' share along the free motions no load drives (JudgeLoadsAlongHeldMotions) and records it in a.LoadSharesTakenOut. So the balance should add the joint and member-point loads less those shares, since the solution carries the loads less what was taken out. A supported direction has no equation, so it should just be marked as held and take whatever balances it; that goes through HoldSupportedDirections and support_reactions.h. The `restraints` span stays, but with a new meaning: the refinement passes the restraint springs, because they are part of the system it factored. The guards pass nothing, so any restraint reaction beyond rounding shows up as imbalance. I prefer this to keeping the restraints in and checking their size separately, because then the balance itself becomes the test. The header comments on the file, on RestraintReaction and on AddLoadsAndReactions all need rewriting to match, including dropping the 1e20 comparison.

For the memory, I want FreshJointBalance(s, a), which keeps a balance in a.Balance. It clears and reuses the stored one when its joint count (at least 0) and its loading count (clamped to MaxAnalysisLoadings) still match. Otherwise it builds a new one from NewJointBalance. A change in the joint or loading count between runs has to force a rebuild, not reuse a balance of the wrong size. The kept balance also must not leak stale sums, and Clear has to handle that.

Tests should pin down a few things. A loaded direction that a support holds must not be judged. A structure whose free motion takes real load must now fail the guard at that joint instead of passing. A run where the shares were taken out must balance to rounding. And FreshJointBalance must return the same storage when the shape is unchanged and fresh storage when the joint or loading count changes.